When the item list is torn down before the main window, as happens at exit, the window keeps references into it. Menu entries such as Select All or an MRU file entry, and the exit steps "save item list as" and "close item list", still run code that reaches the list that has gone. The window also keeps the list as its open item list. The list's own view and its Find window are left behind as well. After the list goes, the window should behave as though no list is attached, and the core MRU-saving exit step should be back in place.

Today the constructor of ItemListAttachment installs several things on frmMorvane. It puts lambdas into the exit hooks for saveItemListAs, closeItemList and saveMRUList. Through bindCommands it registers handlers for the command table, Save As, the four view types, the five arrange-by keys and the MRU entries. Every one of these captures `this` or the raw controller pointer. The core saveMRUList hook is copied into a local and then dropped, and Q_UNUSED silences the warning. The destructor only calls unbindLink. So once the attachment is gone, any of those handlers or hooks reaches freed memory.

The cause is that registration has no matching unregistration. I want the destructor to undo everything the constructor did. That means clearing the open item list on the window, setting the two list-specific exit hooks to null and putting back the core saveMRUList. The core hook can't be restored unless I keep it, so I'll hold it in a member std::function rather than in a local. For the handlers, I don't want to copy the command table, view and arrange lists a second time in the destructor, because they would drift. Instead bindCommands records each name as it registers it, through a small local helper, into a QStringList. The destructor then sets each recorded name to an empty handler. This also covers the MRU entries, whose count depends on RecentFiles::MaxEntries.

The view and the Find window are owned loosely. I'll change m_view to a QPointer so that deleting it is harmless if Qt has already destroyed it, and m_find is already a QPointer. Deleting the view should take its filters and connections on the details view with it. The details view itself stays in the window. The Find window searches the list, so it has to go too. The order matters: unbindLink first, then detach from the window, then delete the widgets. While the widgets are being deleted, the controller and rows members are still alive, because they are destroyed only after the destructor body runs.

An edge case is that running a cleared handler must be a no-op and must not crash. That depends on the window's runHandler tolerating an empty std::function, which I should confirm. Restoring saveMRUList also assumes the window's exit sequence still calls it, so the core MRU list is saved even without a list.

The test should destroy the attachment while keeping the window. It should then run mnuEditSelectAll and mnuFileMRU0 without crashing, check that saveItemListAs and closeItemList are both null, and finish the remaining exit hooks so that the shutdown state is still reached.